Clicking a link in an operation's description does nothing in real use. Once the description text has keyboard focus, as it does after any click in a window the user is working in, a click on a web or mail link no longer opens the browser or mail program. Only http, https and mailto links should open, once per click, and a drag that selects text must still not open anything. The handoff to the desktop should also be one shared place that tests can intercept, instead of each view keeping its own replaceable opener.

Right now `mouseReleaseEvent` lets `QTextEdit` handle the release first. Only then does it check that the button was left, that `pressedAnchor_` is set, that the release is over the same anchor, and that `textCursor().hasSelection()` is false. That last check is meant to tell a plain click from a drag. But when the view has focus, the text control selects the clicked link on release to show it as focused. So after the base handler runs there is always a selection, and the link never opens. The existing test calls `openLink` directly, so it never exercises the mouse path.

The fix is to read the selection and take the pressed anchor before calling the base release. I use `std::exchange` on `pressedAnchor_` so the member is cleared on every path, including early returns. The selection at that point reflects only what the press and any drag did. After the base release, I open the link if the button is left, a press anchor exists, nothing was dragged, and `anchorAt` under the release point still equals the pressed anchor. The scheme filter in `openLink` stays as it is: http, https and mailto only, and it answers false for anything else. I'll add a comment on `pressedAnchor_` saying what it holds.

The opener moves out of this file. The file-local `urlOpener()` and `setURLOpener` are dropped, and `openLink` calls `CarvexPlatform::Workspace::openURL`. The welcome view and the help window also call `QDesktopServices` directly, so they should point at the same function. The existing description test then replaces the opener through `Workspace::setOpener` and restores the previous one afterwards. The header loses the `URLOpener` alias and its `<functional>` include, and the class comment should name where links go.

A new test should drive real mouse clicks on a shown description tab whose text view has focus inside an active window, since that is the case that breaks today. It should click twice on each link and check the recorded URLs. Web and mail links should open exactly once per click with the link's own address. A file URL and a relative href should open nothing.